The uniqueness-rules index test puts a gtest assertion directly under a brace-less `if`. Compilers can flag this as an ambiguous else, which adds noise and can break builds that treat warnings as errors. The test should compile cleanly with unchanged behaviour.

In `UniquenessRules`, for each case where `secondEgalAccepte` is false, the test checks `Table->GetErreur()` against -2 with `EXPECT_EQ`, written as the body of a single-line `if` with no braces. gtest assertion macros expand to their own if/else construct. When one of them is the whole body of an unbraced `if`, compilers such as GCC and Clang can warn about an ambiguous else (`-Wdangling-else`). Under `-Werror` that warning becomes a build failure.

The fix is to wrap the assertion in braces. I prefer that over suppressing the warning or restructuring the loop, because it removes the ambiguity at its source and keeps the check exactly as it is. The condition, the expected -2, and the count check against `GetNombre` that follows all stay untouched. Nothing new needs to be tested; the test should keep passing. It is probably worth looking for the same unbraced pattern elsewhere in the test sources.